The Machine's storage manager member is named `floppy`, yet it handles more than floppies. It holds the SASI hard-disk paths (`hd_path`), the SCSI image paths (`scsi_path`), the guest-eject notes, and the pending drive-change requests. Anyone reading `machine()->floppy.set_hd(...)` or `floppy.scsi_path` in the C API shims and in Machine is misled about what the object owns. The member should carry a name that matches its role as the manager for all removable and fixed media. Every existing caller should keep behaving exactly as it does today.

Today the C-facing functions in this file reach into `machine()->floppy` for every kind of storage. That covers floppy insert and request (`set_fd`, `request`, `take_request`), the guest-eject path, the drive name, SASI (`set_hd`, `hd_path`), SCSI names (`scsi_path`), and the test poke helper. The comment in `x68k_set_hd` already calls this object "the media manager", so the code and its own documentation disagree. The object is clearly a general media manager, and the member name is a holdover that makes the hard-disk and SCSI calls read wrongly.

I plan to rename the Machine member from `floppy` to `media` and leave the type and its methods alone. I could also rename the class or split the hard-disk and SCSI parts into their own object. Splitting would change ownership and behaviour: `sasi.attach` takes `hd_path` directly from the manager, and `Machine::set_scsi` first records the path in the manager and then sets the target image. That is a much bigger change than the confusion calls for. Renaming just the member is mechanical, and the compiler will catch any call site I miss.

Besides this file, the Machine declaration has to change, and so does every use inside Machine. Those uses are the guest-eject lambda passed to `fdc.set_guest_eject`, the `attach` and `load_config` pair in `attach_devices`, the `hd_path` handed to `sasi.attach`, the per-target `scsi_path` lookups, `before_reset` in `reset`, `service` in `service_storage`, and the first step of `set_scsi`. Other translation units, such as frontends or tests, probably also name `machine()->floppy`, and I need to grep for those. The bounds checks in the shims stay as they are: drive below 2, SASI unit at most 1, SCSI id from 0 to 6, and a path under 300 characters for requests.

No behaviour should change, so the existing tests are the check. `yantu_test_fd_poke`, `yantu_test_fd_inserted`, and the fd request round-trip should still pass. A quick test worth pinning is that `x68k_set_hd` followed by `x68k_hd_name` returns the same path, and likewise for `x68k_set_scsi` and `x68k_scsi_name`, to show the renamed member still backs both interfaces.